The peer simulator's view reports give a poor flight. Each report moves the vessel a fixed angle around its 2940 km circle, however fast reports go out, and carries no velocity at all. Worse, when a view joins after the server has been flying the own vessel, it ignores where the server put the vessel and snaps it back onto its own circle. The view should take the own vessel on from the last position and velocity it hears from the server. With nothing heard yet, it should fly a believable circle at a real speed, with a matching velocity.

Today SendReport derives an angle from the report counter times 0.01 and writes only the position: radius 2940 on the x/y plane, z zero. The velocity bytes at offsets 12 to 23 stay zero from the buffer's initialiser. So the recorded speed is always zero, and the step per report has nothing to do with report_hz. At 2940 km, 0.01 rad is tens of kilometres per report, which is not a vessel flying. Separately, Handle already sees every Receive payload, but only hands it to on_payload and on_line. The simulator never learns which slot it holds or where the server last placed it.

I'll add FollowOwnVessel, called from the Receive case before the on_line early break, so it runs whether or not a line callback is set. A short message whose first byte is 0 is the welcome, and its second byte is the own slot. A 64-byte message whose first byte matches that slot is a vessel state: position floats at offset 4, velocity at 16. The welcome also carries the vessel table, and there the own vessel sits at the origin until someone has flown it. An all-zero position must therefore be skipped, or the view would fly on from the planet's centre. I store position, velocity and a steady_clock timestamp. Handle probably runs on the network thread and SendReport on the reporter thread, so all of this goes behind own_mutex_ rather than a handful of atomics that could tear between position and velocity.

SendReport then extrapolates linearly, position plus velocity times the seconds since the state arrived, and reports that velocity too. Linear dead-reckoning drifts off a curved path over long gaps, but states keep arriving while the server flies, so it stays close. When nothing is known, the fallback circle keeps radius 2940 but turns at 0.25/radius rad/s. The angle is rate times n divided by report_hz, defaulting to 20 when report_hz isn't positive. It also reports the tangential velocity, giving 250 m/s that agrees with the motion. The header needs chrono, the mutex and the new fields.

The server's demo path changes alongside this: it climbs and descends between 4.6 and 6.2 km every 90 s at about 250 m/s, with a velocity matching the path. The end-to-end recording test should pin both behaviours. The first view's records should keep radius 2940 and a speed of 0.25 within 0.001. After the server flies, a second view is started, and the test waits for one of its records (fuel above zero). Every server and follower record must then sit inside the altitude band and have a speed between 0.249 and 0.26. That shows the follower continued the server's path instead of jumping back to the circle.